The database-safety helper keeps its paths and what it has learnt (the live database file, the backups folder) in one hidden process-wide record. Start-up and every test must first call a static `usePaths`, or the helper falls back on environment paths. Any code or test that skips that call silently works on the wrong folders, and tests share state with each other. The helper should be an ordinary object built over the paths the database is opened at and passed to whoever needs it: start-up, the settings screen's database line, and the restore in the upgrade-failed window.

Today the file holds a function-local static `State` holding a mutex, an `AppPaths` set from `AppPaths::fromEnvironment()`, and optional database path and backups directory. `usePaths` replaces the paths and clears both optionals. `findDatabase`, `backupBeforeUpgrade` and `restore` read the paths through `currentPaths()`. The background job inside `backupBeforeUpgrade` writes `databasePath` and `backupsDirectory` straight into that global under its mutex. So the whole class is static functions over one hidden singleton, and whether it is right depends on someone having called `usePaths` first.

That hidden ordering is the problem. Nothing in the types forces `usePaths` before `findDatabase`, and the default paths are the real environment. A test that forgets it, or a second consumer, quietly reads the user's real folders. Tests also carry `databasePath` over from one case to the next unless every `init` resets it. I want the dependency to show up in a constructor.

I'll make `DbSafety` a value built as `DbSafety(AppPaths)`. It stores `paths_` and a `std::shared_ptr` to a small private `Known` struct holding a mutable `QMutex` and the two optionals. The static `usePaths` goes away. `databasePath`, `backupsDirectory`, `findDatabase` and `restore` become const members. `setDatabasePath` and `backupBeforeUpgrade` stay non-const because they record what is learnt. `backupsFolder`, `prune`, `putBack` and the helpers stay static, since they only need the arguments they are given.

The one subtle part is the background copy. The lambda in `backupBeforeUpgrade` runs on another thread and writes back what it found. I could capture `this`, but then the job could outlive the `DbSafety` that launched it. That matters in tests, where `safety_` is replaced in `init`, and it could matter at shutdown. So the learnt state sits behind a `shared_ptr`, and the lambda captures `known = known_` by value, which keeps it alive as long as the job runs. The mutex stays because the settings screen can read `databasePath` on the GUI thread while the copy is writing it. `findDatabase` and `restore` copy `paths_` into their lambdas as before. `restore` still reads the remembered path before it starts the background job.

Other files need matching changes. The header swaps the static declarations for members and adds `<memory>`. Start-up's `Running` gains a `DbSafety safety` built from `paths` in its member initialiser. `paths` is declared before `safety` in the struct, so it is initialised first, which this needs. The `DbSafety::usePaths(run.paths)` call in `startUp` goes. Whoever shows the database line or offers restore probably needs the object passed to them, and I still need to check those call sites. The tests keep a `std::unique_ptr<DbSafety>` made fresh in `init` and call through it.

Tests should pin down a few things. With no database, `findDatabase` and `backupBeforeUpgrade` both give nothing, `databasePath` stays empty, and `backupsDirectory` is still recorded as the backups folder. After a copy over an older version, `databasePath` names the live file, and the object that started the copy can read it afterwards. A fresh object per test starts with nothing known, which shows the old cross-test leak is gone. The existing pruning, same-name replacement and hot-journal cases should pass unchanged apart from calling through the instance.